Product tile images have a problem: the lighter highlight circle in the top-right spills past the tile's rounded corner and into the blank margin around it, so the tile no longer looks like a clean rounded card. The highlight should stay inside the rounded shape.

Today productTile fills the tile with a rounded rectangle inset 6 pixels with a corner radius of 24, in the group's colour. It then switches the brush to a lighter shade and draws a circle of radius 70 centred 40 pixels in from the top-right. That circle reaches well past the rounded corner and the inset edge, so it paints into the area the rounded rectangle leaves empty. Nothing limits later drawing to the tile's shape.

I could shrink or move the circle, or intersect it with the tile path by hand. It is simpler to build the rounded rectangle once as a QPainterPath, set it as the clip path, and fill it with fillPath. Everything drawn after that, including the name text, then stays inside the shape. This needs the QPainterPath include. fillPath takes the colour directly, so the earlier setBrush is no longer needed. The no-pen setting and the lighter brush for the circle stay as they are.

I should check that the clipped edge still looks antialiased under the Antialiasing hint, and that long names are not cut off awkwardly now that text is clipped too. A test should check two pixels. One in the top-right corner outside the rounded shape should keep whatever the image started with, which is probably transparent. One inside the tile should carry the fill or highlight colour.